Marking or unmarking boletos on the account-enabling screen misbehaves. A mark is saved like a full edit, so it triggers the payment-data checks and placeholder filling meant for real edits. When "unmark all" is interrupted partway, the totals show zero even though some boletos are still marked. Users also cannot see how many boletos are listed, and the mark column's header never shows whether every listed boleto is marked. Toggling a boleto's enabled flag gives no feedback. Marks should be lightweight, totals truthful, and the screen should show the count and the enabled status.

Today `MarcaBoleto` flips `kMarca` by doing Edit, SetAsString and Post directly on `cdsBoletos`. The unmark loop in `dbgPadraoTitleClick` does the same. Every one of those posts goes through `cdsBoletos.BeforePost`. There, if the payment page is showing, `verificaDadosPagamento` runs, and then empty fields get placeholders (-1 for floats, " " for text). None of that concerns a mark. A mark can be refused by payment checks that have nothing to do with it, or it can carry placeholder values into the row.

I want every mark and unmark to go through one helper, `postaMarca`. It sets a `marcando_` flag for the duration of the post. The flag is reset by a small guard object's destructor, so a throwing Post still clears it. `cdsBoletosBeforePost` can then check `marcando_` early. It still calls `Seta_Campo_Null` but skips the page checks and the placeholders. I prefer the flag to detaching BeforePost around each mark. Detaching would also drop `Seta_Campo_Null`, and the unmark loop already detaches AfterScroll and AfterPost through `semEventos`, which would make the event juggling harder to follow. The placeholders themselves still leave the row dirty after a real save. So BeforePost records which fields it filled in `comMarcador_`, and after a successful save `limpaMarcadores` clears them and merges the change log. The refused-save path empties the list before `CancelUpdates`.

The unmark-all path has a second bug. Its scope guard set `nedTotal` and `nedCont` to zero on exit, whatever happened. If a boleto's post throws partway through the walk, the boletos not yet reached stay marked, but the totals claim nothing is. Replacing the zeroing with a call to `somaMarcados` in the guard's destructor makes the totals count what is actually marked, on success and on failure alike. That function already exists and is what the refused-save path uses.

For the count, I am adding `mostraContagem`. It sets `lblQtdBoletos` to the record count formatted with `formatFloat("#,##0", …)` plus "boleto listado" or "boletos listados". The label stays empty when the dataset is inactive. It also sets the mark column's `titlePicture` to "imgCheck" only when there is at least one listed boleto and `nedCont` equals that count, otherwise "imgUncheck". It calls `ColumnsChanged` only when the picture actually changes, so the grid doesn't redraw needlessly. If `IndiceCol` finds no mark column, it stops after the label. The label needs a place in Panel3's layout. The Qt grid binding must honour `titlePicture` and compare it in `sameAs`, since the header previously hard-coded the check image for Symbol-font titles. I still need to wire `mostraContagem` to the places where the list or the marks change. That is probably after opening, scrolling and `somaMarcados`, but I have to check where the counts are refreshed.

Two smaller pieces of feedback go in too. `dbgPadraoDblClick` shows "Boleto habilitado." or "Boleto não habilitado." based on the posted value. A successful save reports "Boleto gravado.".

Tests should pin down several things. A mark posted while the payment-data page is active must not run `verificaDadosPagamento` and must leave no placeholders. `marcando_` must be false again after a post that throws. When the unmark walk aborts midway, `nedCont` and `nedTotal` must match the marks that remain. The caption must be singular for one boleto, plural otherwise, and empty when the dataset is closed. The header must show the check only when all listed boletos are marked, and never for an empty list. After a save, the placeholder fields must read as cleared and leave no pending changes.